When an HDR clip (an HLG file, for instance) is loaded in the viewer, the picture is tone mapped by the player's own method. The exports use a different tone mapping, so what the user sees while choosing in and out points does not match what ends up in the exported file. That undermines the viewer as a preview of the delivery. The viewer should show HDR sources the way the export will write them: the same tone mapping, presented as SDR BT.709. There should also be a test that can tell this result apart from the player's default rendering.

Right now the mpv-backed player loads an item with nothing between the decoder and the screen. mpv then applies its own HDR-to-SDR mapping, and that mapping differs visibly from the libavfilter graph the exports run. The cure is to run the exports' own graph inside mpv. The player interface gains a way to set a libavfilter string that takes effect from the next replaceItem. The store sets it from the exporter's viewer filter before it loads each selected source. mpv gets the graph as a bracketed lavfi filter, because the graph has its own commas and colons. A format filter follows it to relabel the output as BT.709, limited range, BT.1886 gamma, since mpv would otherwise keep the colour the file declared and map the picture a second time. The alternative is tuning mpv's tone-mapping options to look close, but that only approximates. Sharing one filter means the picture shown is the picture written. An empty filter has to clear "vf", so non-HDR sources and a cleared setting go back to plain playback.

In the test I want to show a frame at 0.4 s of the HLG fixture on the surface. I render the same frame with ffmpeg using the common hable tone-mapping command line and compare the two. With the filter set, the difference should be small, under 6.0. With it cleared, the difference should be larger by more than 3.0. That second check proves the comparison can tell the player's own mapping from ours, rather than passing for any picture at all. I'll record both numbers as properties so the thresholds can be reviewed later. The test needs delivery.h and openedmedia.h to build the opened media it passes to viewerFilter.